The manifest check tests carry their own private helper that turns a check result into an empty string on success, or the Invalid error's message otherwise. Other test files probably need the same comparison, and copying it into each one risks the copies drifting apart, for example in whether they insist on the Invalid kind. The manifest tests should use one shared test helper with the same behaviour. That gives every check test the same convention, and it should not change what the existing content file, content list and launcher release cases assert.

Right now the manifest test file defines a local function, outcome, in its anonymous namespace. It takes a std::expected<void, ManifestError>. On success it returns the empty string. Otherwise it runs EXPECT_EQ to make sure the error kind is ManifestError::Kind::Invalid, then returns the error text. Every table-driven case in ContentFileCheck, ContentListCheck (including EntryLimit) and LauncherReleaseCheck compares outcome(...) against an expected string, where "" means valid.

I want this pattern shared with other tests rather than redefined in each file. So I am moving it into a test-support header, check_outcome.hpp, under the test namespace as check_outcome. It has to keep the same contract: "" on success, the message on failure, and a non-fatal expectation that the kind is Invalid. If the shared version dropped that kind check, these tests would silently get weaker. The header presumably has to work for the result types of other check functions too. Whether it is templated over the error type or fixed to ManifestError is something I still need to settle when I write it, and any other test files that copy the helper probably need a look as well.

In this file, I include the header, add a using-declaration for test::check_outcome, and delete the local outcome. Then each call site is renamed. The LauncherReleaseCheck assertion gets longer, so I wrap the expected argument onto its own line to stay within the line width.

Nothing about the expected strings changes. "too many files" in EntryLimit, the sha256 message, and the launcher version message all stay as they are. The EntryLimit test still shows that the count is judged before per-entry validity, because MAX_LIST_ENTRIES + 1 invalid files still report "too many files". If the moved helper behaves identically, these tests should pass unchanged. That makes them a reasonable check that the shared helper preserves both the success-as-empty convention and the Invalid-kind expectation. The test target's include paths must let the header resolve as a plain quoted include, and that still needs confirming in the build setup.